Loading a large log file into the main window's log pane is slow and freezes the window. The pane is a read-only text editor, and handing it the whole file makes it lay out and index every line up front. Logs can have hundreds of thousands of rows, so the pane needs to take the whole text at once and show it right away. Selection, copying, keyboard and mouse navigation, the context menu and following appended text at the end must keep working. Existing callers that append text and track the caret must also keep working.

Today the log pane derives from QPlainTextEdit. appendLogText strips carriage returns and inserts the text at the end through a QTextCursor. It checks caretAtEnd to decide whether to follow the tail, and otherwise restores the earlier scroll value. Filling the pane from a file means pushing the entire text into a QTextDocument. The document builds a block per line and lays it out. For a log of many thousands of short tab-separated rows, that cost is what stalls the UI. The data itself is simple: fixed-width font, no wrapping, tab stops, and no formatting.

I'll replace the editor with a QAbstractScrollArea. It keeps the text in one QString plus a vector of line-start offsets and the widest line measured in character cells. Painting then touches only the visible lines: it expands tabs to spaces for each visible line and draws them with the fixed font. I considered staying on QPlainTextEdit and loading in chunks, but the layout cost would still grow with the whole file. A custom view also makes positions trivial, because a position is just an offset into the string. The vertical scroll bar counts lines and the horizontal one counts pixels. indexFrom rescans only from the start of the last line, so appending to a partial last line stays cheap. I also want setLogBytes/setLogText, which drop CRs in place and index once, and a clear that releases memory.

The editor features I lose must be rebuilt. I need a caret and anchor, selectedText, selectAll and copy. Under X11 the primary selection should update as the selection changes. Keyboard moves go through QKeySequence standard keys, and moving up or down by line or page keeps the caret's cell column. Mouse press, Shift-click and drag set the selection. A double-click selects the run of non-space, non-tab text under the pointer. The context menu offers Copy and Select All. The caret is drawn only while the view has focus. When the selection runs past a line's end, the highlight also covers one cell after the last character, so a selected line break is visible.

Edge cases: empty text has a single line starting at 0. Positions clamp to the text length. lineEnd for the last line is the string size, otherwise the next start minus one. Tabs advance to the next multiple of TabCells, so both positionAt and cellOf have to use the same nextCell rule. Appending empty text should do nothing and emit no signal. On resize, if the view sits at the bottom and the caret is at the end, it should stay pinned to the bottom. Following happens only when the caret is at the end with no selection, and otherwise the reader's scroll position stays put.

Callers have to change too. The controller connects to QPlainTextEdit::textChanged and calls document()->isEmpty(), so the view needs its own textChanged signal and an isEmpty method. The download dialog uses moveCursor and ensureCursorVisible, which become moveCaretToEnd. The tests use textCursor, so the view needs setCaretPosition, caretPosition and selectedText, and should keep toPlainText and isReadOnly. The new load command will fill the pane at once and load graph data separately in slices. While that runs, the controller disables the conflicting toolbar commands through a busy callback.

Tests should check that appending with the caret mid-text keeps the caret and scroll value. They should check that CRs are removed and that selectAll returns the tab-separated text. A useful extra check is that cellOf and positionAt agree on tab stops.